The XMLTV reader keeps the whole text of title, desc, category and rating elements, however long it is, and it keeps every category a programme lists. A huge or hostile guide file can therefore use up memory for text that is later cut to 255 bytes anyway. The reader should keep only a bounded amount of each text and a bounded number of categories.

Today `Preferred::offer`, the category branch and `read_rating` all call `readElementText` with `IncludeChildElements`, or with its default. That builds the full concatenated text into one QString before anything trims it. Every category is also appended without a limit. The stored fields end up at 255 bytes at most, so building more than that is wasted. I want one helper that walks the tokens itself and counts depth from 1. It appends Characters and EntityReference text only while under `limit`, using `left()` so a single huge token isn't copied whole. It stops at the matching EndElement, which leaves the reader just as `readElementText` did.

Defaults are 4096 for preferred text, 256 for category and 64 for a rating value. Categories are capped at 16, since the first few decide the genre. Nested elements still contribute their text, so the old include-children behaviour holds. Tests should pin down that real files still read correctly, with the same programme counts and genres, and that long text or many categories stay bounded.